The paper-set main dialog offers two-point frame fitting and calibration fitting, but not angle-correct alignment (アングルコレクト合わせ). Users need it to straighten a sheet by reading an origin and one direction point along either the vertical or the horizontal frame axis, with the usual X/Y offsets. The fit must correct only origin and rotation and keep the sheet's stored scales. Its dialog shows origin X, Y and the rotation angle, with no scale fields. It should work like the other fit dialogs: Enter moves through the fields, the fit is redrawn live, and 設定 saves the fit and the offsets.

The shared fit-entry code now assumes every fit dialog has two things. The first is an offset pair starting at offset_x_id. The second is a result block of five statics: origin X, Y, angle, then scale 縦 and 横. calculate and init both call DlgShow_FitValues with r, r+1, r+2, r+4 and r+3. init always writes both offsets, and FitEntry_WriteOffsets always reads them back. isOffset compares the control id against offset_x_id and offset_x_id+1. The Enter handler on WM_CHAR steps from offset_x_id to the last point field and then moves to IDOK. That fits the frame and calibration dialogs. The angle dialog has only three result statics, from kAngleIdResult to kAngleIdResult+2, so writing scales to r+3 and r+4 would target ids that are not in its template.

I want to keep one code path, so I'll describe the difference in the spec rather than fork the entry logic. FitEntrySpec gets a shows_scales flag. A small showFit helper takes the place of the two duplicated DlgShow_FitValues calls. When scales are off it passes 0 for the two scale ids. I still need to check that DlgShow_FitValues treats a 0 id as "skip" and does not try to write to control 0. If it doesn't, it needs that guard. The frame and calibration specs pass true, so their output keeps the r+4 and r+3 order.

While I'm in here I'll also let offset_x_id be 0 to mean "no offsets". The angle dialog itself has offsets under section "215", but these guards cost little and make the spec honest. The edge case that matters is isOffset. With offset_x_id at 0, the old test would match id 0 and also id 1, and id 1 is IDOK, so a press of 設定 could be taken as an offset edit. isOffset therefore has to fail first when there are no offsets. The offset loops in init and FitEntry_WriteOffsets stop at once when the id is 0. The Enter walk then starts at first_point_id instead of offset_x_id.

Other parts have to move with this. The spec struct gets the new field and comment, and kFrame2Pt and kCalib gain a true argument. The angle spec, its solve function, the dialog ids, the template, the proc and the openSub table entry are all new. solveAngle should hand the sheet's own print x_scale and y_scale to the solver so the scales really stay unchanged. The 設定 handler stores the fit only if one was computed, and writes the offsets either way. The radio pair defaults to 図郭横軸 on init.

A test should check that, in the angle dialog, the result statics show origin and angle and nothing is sent to scale ids. The frame and calibration dialogs must still show both scales in the same slots as before. A spec with offset_x_id of 0 should neither treat IDOK as an offset field nor read or write offsets. Enter should walk the offsets, then origin, then direction, then 設定. The saved offsets should land in section "215" for X and Y.